The normal-map effect's shader programs are checked against a reference lighting model only for unskinned meshes. A skinned normal-mapped mesh, where a bone carries the position, normal and tangent into the world, has no such check. A wrong tangent-space basis or a missing world transform on that path would go unnoticed. I want the tangent-space lighting test to also cover skinned meshes, for both the directional-only and the point-light variants, and to compare against the model in world space. While there, the surrounding tests should drop redundant local aliases and repeated skin setup.

ProgramsLightInTangentSpaceAsTheModelDoes runs the vertex and pixel programs through the ShaderInterpreter for MAP, PARALLAX and MAP_POINT at shader levels 1.1 and 2.0. It compares the result with a hand-written model. That model builds tangent space from the raw normal and tangent, with B = T × N. It takes the eye vector, the lamp direction and the self-shadow term from the untransformed position p and normal. This only holds while the object sits at the origin unskinned. Once a skin controller drives the vertex, the program works with bone-transformed quantities, and nothing pins down whether it does so correctly.

I'll add a skinned flag to the Case struct, defaulting to false so the existing cases stay as they are. I'll add two skinned cases, MAP and MAP_POINT at SHADER_2. For those, the mesh gets a skin with bind tangents and the effect is told about it through SetSkin. In TangentsComeFromTheSkinOrAreComputedAlongTheTexture, a skin controller is built and attached by hand. I'll replace that with a shared helper that skins the mesh, probably the same one the fixture uses elsewhere, so both tests set up a skin the same way.

The interpreter inputs need more than before. Slots 1 and 2 of the vertex inputs are left unset today. For the skinned run they must say that one bone takes the whole vertex, so I'll fill both with {1, 0, 0, 0}. These slots are presumably the blend weights and the bone selector. Filling them in the unskinned cases too should do no harm, because those programs probably never read them. That still needs a look if it fails.

On the model side, I'll take bones[1]'s world transform, the turned and scaled "knee". From it I derive the world position wp and the world normal wn and tangent wt, falling back to p, normal and tangent when the case is not skinned. The bone is scaled, so the transformed normal and tangent must be normalised again before they build the basis. Otherwise toTangent would scale every dot product. B then becomes the cross of wt and wn. The eye vector uses wp. The point-light direction and its distance attenuation use wp. The self-shadow clamp uses wn. So does the 1.1 per-vertex specular normal, though the skinned cases only run at 2.0, so that branch is not reached for them. The sun direction needs no change, being directional.

A cheaper alternative would be to assert only that the skinned program binds bone constants. But that says nothing about whether lighting lands in the right space. Running the real programs against the world-space model is what catches a basis built before skinning or a tangent left untransformed.

The two remaining edits are tidying in the other tests. In the lit-effect and normal-map pass tests, the local reference fixedHead only renames LIT_FIXED_HEAD, so I'll use the constant directly. I'll move the comment about the lit fixed pass leaving the normal map unbound next to where the expected calls are chosen. The skinned trace label gets " skinned" appended, so a failure identifies which path broke.